Listing the path of every item in a tree means calling pathOfItem once per item. Each call starts again from the item, so whole-tree listing gets slow on large documents. Every item in order needs its path, identical to pathOfItem's output for each mode, in one pass.

Right now pathOfItem builds one item's path by working out its chain of ancestors and counting earlier siblings that share a key form, which becomes the "->c" suffix. Doing that for every item repeats the same sibling scans again and again. I'll add a forEachItemPath(mode, visit) member to the store class and give it a std::function callback. The callback gets the item index, its cursor and the path. The function walks items in order and advances the cursor from the previous item. It keeps one frame per level, and each frame maps the key forms met so far to their counts and holds the latest segment. Moving to a shallower level drops the deeper frames.

Rebuilding from these frames has to match pathOfItem exactly. That covers "//" in mode 2 below the top level, and mode 0 leaving out the '.' before an index form. It also covers the case where the path becomes "->0" when a level-1 item has an empty form that no earlier sibling shares. The test should check each mode over many random documents plus a second top-level item with children. It should check item order, that each cursor equals a fresh locateItem cursor, each path against pathOfItem, and the total count.